The acronym display tests check the wrong things in two places. While the letters rest, they expect every channel to show the same rest frame number. But each letter plays its own run of frames, so a resting letter sits on the rest frame inside its own run. The quick-shutdown test posts the event and only looks after a step, so it cannot tell whether the display let go of its letters at once. It also checks the wrong object: the animation service rather than the letter scenes. The tests should describe the real behaviour precisely.

During the rest phase the test compares GetFrame(c) for each of the four channels against DisplayAcronym::cRestFrame. Layout already measures each letter's resting bounds at GetFrameBounds(l.first + cRestFrame - 1), so the rest frame is a position inside the letter's run, which starts at FirstFrame(letter). The frame a channel shows is therefore the absolute frame, and a single constant cannot match every letter. I'll build the expectation from display->GetLetters()[c].first + cRestFrame - 1. That also ties the check to the same rule Layout uses, so a letter resting on a neighbour's run would fail.

For the quick shutdown, PostTo puts the event in a queue and everything is checked after Step(). That cannot separate "ended at once" from "ended within a frame", and "at once" is what the test's name promises. I'll switch to SendTo, as the edit field test is doing too. Right after the call I can then assert that the display is no longer active and that the scene player no longer uses scenes 0 and 1 for the two letters of "AB". I'm dropping the check on GetAnimate()->IsActive(). The animate object is probably shared or long-lived, so its activity says little about this display. Whether the letter scenes were released is the real signal. Calling GetScenePlayer()->IsSceneUsed needs the xScene header, so I'll include it.

The rest of the quick-shutdown contract stays. After one Step, ET_ShutdownDone has arrived and ET_StartupDone never has, even though shutdown interrupted the fly-in after two steps. After fifty more steps ET_ShutdownDone still counts exactly once, which guards against a second completion from leftover animation.

Alongside this, I'll move the DisplayAcronym header to the top of the includes. That way the test proves the header compiles on its own, matching what the other control tests are doing. The kerning moves from AcronymKerning into ArtContract::Kerning. The test already includes ArtContract, and its expected layout and snapshot should stay the same as long as the gap values match. The letter-to-frame table only gets reformatted, and its values stay as they are: 'A' at 1, 'Z' at 377, and non-letters at 0.